Text pasted or dropped into the editor goes in as it arrives. That can be Windows Latin bytes, CR LF or lone CR line ends, or data holding NUL bytes, and anything after a NUL is lost silently. Pasted and dropped text should be converted to fit the edit control, or refused with a message. Separately, saving should treat a file as the one being edited even when it goes by another name.

Today the main window keeps a plain Fl_Text_Editor as its edit control, so paste and drag-and-drop events go to FLTK's default handling and the bytes land in the buffer unchanged. The buffer works on C strings, so a NUL cuts the text, and a stray CR stays in the line. The editor is getting a check, text_to_paste, that refuses bytes containing NUL and otherwise converts them to UTF-8 and unifies line ends. The control has to call it. I am subclassing Fl_Text_Editor as EditControl and overriding handle(int) so paste events pass through the editor first. That keeps the control owning its own event path, and the control holds a reference to the Editor for that. The edit_ member changes type to match.

The Host interface also gains same_file, which compares device and inode, so save_to does not ask "Replace it?" about the file already being edited. MainWindow has to override it. Tests should cover: a paste containing NUL being refused with a message, CR LF and lone CR becoming LF, and Windows Latin input arriving as UTF-8.